The loading page freezes during texture loading. When an island loads, the bar jumps to 15% under "Loading Textures..." and does not move again until the landscape step at 55%. The island's textures are the longest part of the load, so for that whole time the game looks hung. The menu textures reloaded when a session ends behave the same way, between 20% and 80%. The bar should advance smoothly through both texture loads, one redrawn frame per texture, under the same caption. The loading-page test should check these frames.

Today `QV7_MapSystem::LoadFiles` calls `Step(15, "Loading Textures...")` and then `mapTextures.LoadMapTextures(..., nullptr)`. With no progress sink, the loader draws nothing until `Step(55, "Loading Landscape...")`. The loading-page test reflects this. It expects exactly seventeen frames over the load, with the 15% frame followed directly by the 55% frame. Over `EndSession` it expects four frames, with 20% "Loading menu textures..." followed directly by 80% "Loading menu music...". The goal is to fill both gaps with a frame per texture.

The loader already takes a progress argument, so the simplest fix is to give it something that redraws the loading page. It should move the bar across a given span under a fixed caption. For the island that span is 40 points, from 15 up to the landscape's 55. For the menu set it is 60 points, from 20 to 80. The menu texture reload on session end probably needs the same sink passed in; I still need to look at where that load happens.

I considered having the test only check that some extra frames appear, or that the bar rises steadily. I prefer pinning the exact sequence: frame k of n sits at from + span·k/n, so the last texture lands exactly on the next step's value. That means the frame after the last texture repeats the same percentage under the next step's caption. That is the expected behaviour, and the test should encode it rather than try to merge the two frames.

The expected frames can't hard-code a texture count, because that depends on the data. The test reads `session->mapTextures.Count()` and `g_menuTextures->Count()` and requires each to be above one, so a crossing really has interior steps. One risk is that the loader could skip a texture the container lacks. A skipped texture might not produce a frame, and then the count would not match. To guard against that, the test also reads the leading int32 of `Map1.tex` and asserts it equals the loaded count. That way the frame count is tied to the list the loader walks.

Rounding needs care. Progress is now a float, but the test recovers the bar's value as a whole percent from the drawn frame. For example, 15 + 40·k/n can fall on an exact half, and the drawn value can then round either way. Comparing with `EXPECT_EQ` on whole vectors would be brittle. Instead I'll compare frame by frame. The count must match exactly, the caption's non-space character count must match exactly, and the percentage may be within one. `Expected` takes float progress and rounds with `std::lround` to build the comparison.

To keep the test readable, the steps become a shared alias of (float, caption) pairs. A small helper produces a crossing's records, and concatenating step lists keeps the expected sequence laid out in load order. The assertions the test should pin down are as follows. The load produces the two fixed opening frames, then one frame per island texture climbing to 55, then the fifteen later steps unchanged from today. The session end produces its two cleaning frames and the 20% frame, then one frame per menu texture climbing to 80, then the music frame. Every texture frame carries its step's caption.